Saving a new entry for several selected fields at once is very slow on the field card. Each copy moves the field list from field to field. On every move, the lists on all the other pages of the card read their rows again, and the field totals are rebuilt from scratch. The grid views also hear of layout changes they do not need. The save should take about the same time per field no matter how many pages the card has. Afterwards every list should show the field the card displays, including when one copy fails partway through.

Today `writeNewRecord` walks the selected bookmarks and writes one copy per field. Each step moves `Fields()`, and every detail list of the other panels follows that move through `onMasterChanged` and reads its rows again, even though no one looks at them during the loop. The totals updates also call `ComputeNminTotal` and the other compute functions against the connection each time. Committing the updates then emits `layoutAboutToChange`, even for plain updates that move no row. In a grid with many rows selected, that alone costs a lot.

My plan is a scoped guard local to this file. It switches `setFollowsMaster(false)` on every panel's `Detail` except the current panel's own, and switches it back on when it is destroyed. Turning it back on calls `onMasterChanged` once, so each paused list catches up to wherever the master stands then. The destructor must not throw. If re-reading fails, I swallow the error, and the list probably catches up on the next move of the field list. Next to the guard I open a `TotalsSession`, so one calculator serves the whole save, plus a `BusyScope` and a `DefinitionsLibraryHold`. This is better than tearing down and rebuilding the detail links, because pausing keeps the rows and the links exactly as they were. In the failure path I call `LocateShownField()` before throwing. That way the paused lists resume on the field the card shows, not on the field that failed.

On the dataset side, `commitUpdates` should only signal layout changes when some written row takes keys or values read back from the database. A test should check two things. A paused detail keeps its rows while the master moves, then lists the master's current record once it resumes. Applying a plain update to the master causes no reset and no `layoutChanged`. Both should hold for by-key details and for filtering details.